The parse run and the template dialog each carry parser events from worker threads to the main thread in their own way. The run falls back to the process-wide dispatcher when none is given. The dialog always posts to that singleton and assigns the driver's event fields directly. Its destructor only nulls those fields, so it does not wait for a progress event that is still being raised on the reading thread. I want one shared way to do this: the dispatcher is always passed in explicitly, events are installed and cleared as a single group, and late worker events for an object that is gone are dropped.

Today TParseRun takes an optional MainThreadDispatcher pointer and falls back to MainThreadDispatcher::instance(). It records mainThread_ at construction and keeps a shared_ptr<TParseRun*> self_. Its onMainThread template runs a task at once on the main thread, or posts it holding a weak_ptr so that a destroyed run ignores it. Tform_template copies the weak self_ idea but posts straight to the singleton. It also writes onProgress and onStateChange on the driver directly instead of going through the locked setEvents. setEvents itself takes four positional callbacks, which are easy to misorder and cannot skip the ones a caller does not need.

I'll move the "run now if on the main thread, else post and drop if the owner is gone" logic into a MainThreadRelay member. It wraps a dispatcher reference and exposes run() and dispatcher(). TParseRun and Tform_template will both hold one. I'm choosing this over keeping onMainThread as a private template because the dialog needs exactly the same behaviour, and a second copy is how the two already drifted apart. The dispatcher becomes a required reference, so nothing quietly reaches for the global. setEvents will take an Events struct with designated initializers, and the raise functions will read events_. The probe in useAutomaticTemplate needs a dispatcher pointer, which it can get from relay_.dispatcher().

Edge cases come next. Events already on the main thread must still run immediately, so notices keep their order. State-change and file-imported events stay direct calls, because they already arrive on the main thread. In both destructors, clearEvents must run before relay_ is torn down, since it waits for an in-flight raise. The dialog now also sets its driver's dispatcher.

Other work follows from this. Callers that relied on the default dispatcher need a look. The dialog's constructor gains a dispatcher parameter. DriverTest has to build an Events value instead of assigning fields.

Tests should pin down three things. Worker progress and errors must reach the given queue and not the singleton. Tasks still queued after the run or dialog is destroyed must be dropped. Main-thread events must be handled inline and in order.